Typing one character and typing a run of characters each patch the caret, the word around it, the paragraph end and the length on their own. The two copies are nearly identical, and they already differ: the single-character path passes no end offset when settling the word end, while the batch path passes the offset after everything it inserted. Any later fix to one copy can easily miss the other. Typing should move the caret one unit and settle the word in exactly one place, so that single and batch typing cannot drift apart.

Today `TypeCharacter` inserts the two bytes of the unit and then patches the selection in place, rather than walking the text again. It moves `fSelStartOffset` on by 2, collapses the selection at the new caret, and bumps `fWordEnd`, `fParaEnd` and `fLength`. If the unit is not a word character, the word restarts at the caret with `VWordScript::kEither`. Otherwise the word starts at `wordBefore`, the unit is noted, and `TakeWordEndAfterTyping(wordRunsOn)` settles the end. `TypeCharacters` runs the same body once per unit inside its loop. The only difference is that it passes `after`, the offset past all the inserted bytes, as the second argument to `TakeWordEndAfterTyping`.

I will move that body into one member, `StepPastTypedUnit`, which takes the unit, `wordBefore`, `wordRunsOn` and the `after` offset, and call it from both paths. I am making `after` a required argument rather than leaving a default. That way each caller has to say where the typed text ends. For a single unit, the end is `fSelStartOffset + 2` computed before the step, which is the new caret offset. The single-character path used to lean on whatever default `TakeWordEndAfterTyping` has, and that default still needs a look to see whether passing the offset explicitly changes any result. I am not folding `TypeCharacter` into a one-unit call of `TypeCharacters`. The batch path builds a byte vector and recomputes `wordBefore` and `wordRunsOn` from the stop cache after every unit, and a single keystroke needs none of that.

Some things stay where they are. `fParaEndOffset` still grows by `fBytesInUse - before`: after the insert in the single path, and after the loop in the batch path. The per-unit recomputation of `wordBefore` and `wordRunsOn` stays in the loop. The helper needs a declaration in the engine's class beside `TakeWordEndAfterTyping`. One trap is evaluation order: the `after` offset has to be computed before the helper advances `fSelStartOffset`, and the call argument does exactly that.

Tests should check that typing a string unit by unit and typing it in one batch leave the same selection, word start and end, word script, paragraph end and length. They should also check that typing a space or other non-word unit restarts the word at the caret, and that typing a letter inside a word keeps its start and extends its end.